The direct upload's log line is only written after the whole job returns, which means after the operator presses the closing key on the final screen. If the operator walks away, or the program stops while that screen is still up, the upload has finished but nothing is recorded. The log line should be written as soon as the upload ends, before the closing key. This includes uploads that end early because the operator declines the port or a stop is requested.

Today `RunDirectUpload` builds an `UploadState`, runs `RunSetup`, and on failure closes all ports, restores normal priority and reports pending events. Otherwise it runs `RunTransfer` and routes the result to `VerifyAndClose` or to `ShowTimeAndClose`. Interrupted runs get `Outcome::kInterrupted`. Aborted and line-dead runs get `Outcome::kStopped`. Only after all that does it copy the state into a `Result` and return it. In `DefaultJobs`, the direct job turns that return value into a `LogEntry` and appends it. Those closing steps probably hold for the operator's key, so the log always waits for it.

I could split the closing helpers so the key wait happens in the caller. But the end screen and the key wait belong to the operator-facing side. So I'd rather pass the caller's logging as a callback, `on_end`, and have it fire when the result is known, before the closing key. The upload itself moves behind an engine that reports through an operator object. Before the engine starts, the operator is asked for a port. If that is refused, I build a `Result` myself. A pending stop request gives `kInterrupted` with `Reason::kSignal`; otherwise the reason is `Reason::kOperator`. That result still goes through the same finish path, so it gets logged.

`DefaultJobs` has to change so it logs inside the callback and no longer uses the return value. The RF job keeps logging after it returns. Tests should pin down three things. The log entry is appended before the closing key is consumed. It is appended exactly once per run. A refused port and a stop during the port question each produce one entry with the right outcome and reason.